On card statements where a credit row has a memo that continues below its amount, the recogniser keeps adding lines to that row. It takes in the next section's title, for example "JORDAN MILLER #4421: Transactions", and also that section's column header. The rows of the new section then have no header, so they are misread or lost, and the credit's memo ends up holding title and header text. A row should end when a section title or a column header appears below it, so each section keeps its own title and header.

Right now `WalkStep` stops a row early only at totals, through `EndsAtTotals`. For any other text it calls `PrepareText` and then checks the column guard. `PrepareText` strips dots from titles, breaks run-together values apart and joins a cashback amount. `EndsBelowRow` ends a row when a text is more than `LastLineHeight` below it. It makes one exception: when `run.memoAfterAmount` is set and the text starts at or right of the last header text's left edge. That exception is the hole. After a credit whose description continues under its column, a section title or header further down at that left position counts as more memo, and the row swallows it.

The fix is for the row to recognise what starts the next part of the page, and to recognise it the way the section and header stages do. I will add a check, `EndsAtTitleOrHeader`, next to the totals check. It only looks at text elements strictly below the row's bottom. It builds the printed row from the element plus up to two following texts with exactly the same `Top`. It removes a cardholder name prefix with `TitleAfterName`, which is the same reading the section code now uses. It then tests the result against `SectionMatches.StartsWith`. For headers, it requires the next element to sit on the same row (`n->Top <= t.Bottom()`). Both the pair (t, n) and n on its own must pass `TPDFStatementParser::HeaderMatchSure` for the current bank. I use the "sure" form twice because a memo word that happens to look like a column title must not end a row.

There is an ordering problem. `PrepareText` runs before anything else could look at a later element. Once it splits "JORDAN MILLER #4421:" "Transactions" into words, the joined row can no longer be read as one title. So a text that ends the row by standing lower must be left whole. To do that I will move the "more than a row's height below, and not a continued description" test out of `EndsBelowRow` into its own `EndsLowerThanRow`. `WalkStep` can then skip `PrepareText` for such a text, and `EndsBelowRow` calls the same function, so the lower-break rule stays defined in one place. I prefer this to widening the `memoAfterAmount` exception in `EndsBelowRow` itself. Doing it there would drop real multi-line memos that happen to sit lower, and by that point the text has already been split.

Edge cases. Texts on or above the row's bottom never trigger the check, so same-row values are not affected. The title join stops at two extra elements and at the first one whose `Top` differs. If `TitleAfterName` returns nothing, the raw joined row is tested. A section title that has no matching keyword still falls back to the existing lower-break logic. Each break writes a trace message, which makes a misfire easy to spot in logs.

Other things need to change too. This file now needs the `PDFStatementParser.h` include. `HeaderMatchSure` has to be callable as a static of `TPDFStatementParser` with this signature, which still needs a look. `At`, `TitleAfterName` and `HeaderText` must be reachable from `TCompleteTable`. The section stage is being taught to read cardholder-prefixed titles at the same time, so both sides compare the same normalised text.

A test should draw a card statement with a credit whose memo runs onto a second line. Below it should come a "NAME #1234: Transactions" title and a Date/Description/Amount header, followed by a few rows. It should check that the credit's memo contains none of the title or header words, and that the second section's rows come out with correct dates and signed amounts. A second case should keep a genuine two-line memo whole, so the lower-break exception still does its job.